The link to the radio is owned by the main window as its child, so at exit the main window is already partly torn down when the link goes. The link should be ended while the main window is still whole. Starting a new document should also set the link's counters back to their idle values, which it does not do today.

Right now LinkUi is constructed with QObject(&main) as its parent, and AppStartup keeps only a raw pointer to it. Qt deletes a widget's children from the QWidget destructor, which runs after frmMain's own destructor has finished. By the time ~LinkUi unhooks itself from main, the object is no longer a frmMain. I drop the parent and have AppStartup hold the link in a unique_ptr declared after main_, so member order destroys the link first. Reparenting to something else would still tie its lifetime to Qt's child deletion. Tests that looked the link up with findChild need an accessor on RunningProgram instead. A test should watch the link's destroyed signal and check that main still casts to frmMain at that moment.

For the new document, frmMain::LoadNewDoc uses the standard reset hooks, which do not reach the link. I add a ResetBookkeeping method to LinkCommands. LinkUi forwards it to the driver, and the driver forwards it to the engine. LoadNewDoc sets resetBookkeeping only when link_ exists.